When the MIDI player window cannot play a file, the user is told nothing. If no audio output is available, the play button just stays green. If playback starts and then fails partway because the tracks are damaged, the same thing happens. Either way the user sees a silent non-event and cannot tell what went wrong. Both cases should show an error message box with the caption "Error" and the text from the string table. Other play failures, such as a device that is not ready, should stay silent as they are today.

Today, when the sequencer's play call fails, the window closes the device at once and puts the triangle back to green. That is what aFileThatCannotPlayLeavesTheButtonGreen checks, and it also requires that the message recorder gets no calls. That test uses SequencerError::NoAudioOutput. A failure that arrives later as a posted event from the sequencer also returns the window to idle without telling the user. So the window handles every error code the same way and treats all of them as silent.

I want two of these paths to speak. A NoAudioOutput failure from the immediate play attempt should show string 1060. A failure reported asynchronously after playback has started, which is the damaged-track case, should show string 1062. Both use the caption "Error". Other codes stay silent, because a not-ready device is a transient condition. Reporting every failure would make the existing silent test wrong and would nag the user. So the existing test moves to SequencerError::NotReady, which keeps the silent path covered. Error texts come from CStringTable so they stay localizable, and the test compares against CStringTable::Load rather than literal text.

In the window, the immediate-failure branch probably needs to check the error code before it closes the device. The asynchronous failure handler needs to show its message after cleanup, so that the device count is already zero and the button is green when the box appears. I need to check that a stale notification for an old device id still does nothing. The existing test for late notifications covers that, and it must stay quiet. The message box goes through the injected recorder so tests can capture it.

The new test does a chosen file, then a forced NoAudioOutput failure, and checks the triangle is green. It then plays again and fails the running device through FailPlay with the player's DeviceId, flushing posted events. It then checks the button is green, the window is not playing, and no devices are open. It also checks there are exactly two message calls, in order 1060 then 1062, and that both have the caption "Error".